The module cannot yet encrypt or decrypt. The RSA PKCS#1 and X.509 mechanisms advertise only signing and verification, and SM2 encryption (CKM_VK_SM2_ENCRYPT) is not offered. So pkcs11-tool cannot decrypt with a container's RSA encryption pair, and SM2 data encrypted by OpenSSL cannot be decrypted on the token. The SM2 cipher text should be the DER form that OpenSSL reads and writes, for 1 to 256 bytes of plain text. Bad input lengths should fail up front with the right error, both for length queries and for real calls, and decryption should report encrypted-data length errors.

Today the code that ends an operation gathers or hashes data with add_data, turns it into the whole input with finish_input, and then calls token_sign, host_verify, encrypt_with or token_decrypt. Each of those checks its own input length only after the input has been taken. output_length guesses the result size. For SM2 it uses the raw C1 || C3 || C2 layout: 65 + 32 + input when encrypting, and input minus 97 when decrypting. The decryption paths exist, but the mechanism table never enables CKF_ENCRYPT or CKF_DECRYPT. That is also why C_DecryptInit on a signing key currently fails with CKR_MECHANISM_INVALID instead of CKR_KEY_FUNCTION_NOT_PERMITTED.

To turn encryption on, the length checks have to move ahead of everything else. If a caller first asks for the output size with a null buffer, the bad length should already be reported at that point, not only when the real call runs. So I am adding check_input_length, called inside a shared end_key_operation frame before any body runs. The frame also checks that the operation is active and that the last data is readable. Digest mechanisms skip the check because their data streams into the token's digest. For decryption, RSA needs exactly the modulus length, and SM2 needs a length greater than 0 and at most the DER bound for 256 plain bytes. Both failures return CKR_ENCRYPTED_DATA_LEN_RANGE. Encryption allows up to k bytes for raw RSA, up to k minus 11 for PKCS#1, and 1 to 256 bytes for SM2. Signing keeps its existing rules: exactly 32 bytes for SM2, up to k for raw RSA, and k minus 11 for PKCS#1.

The SM2 cipher text becomes DER, so the output size is no longer fixed. I am replacing output_length with output_size_of, which returns a length and a flag saying whether that length is exact. For SM2 encryption the size is sm2_der_bound(input), which covers two INTEGERs of 33 bytes each (a sign byte on each coordinate), a 32-byte hash OCTET STRING, and the cipher OCTET STRING. der_header supplies the 2, 3 or 4 header bytes. SM2 decryption may return up to the input length, and RSA decryption up to the modulus length. Neither is exact, and give_output has to take that into account. RSA signing and encryption stay exact at the modulus length.

Rather than keep four near-identical end functions, each use_rule entry now carries its output step. end_with_output can then serve signing, encryption and decryption through rule_of(use).step. Verification keeps its own entry point, end_verification, because it takes a signature and produces no output, so its step slot is nullptr. The step bodies themselves, and the DER encoding, move out of this file to live alongside the host public-key code. left_padded becomes visible so they can still use it. add_data and the digest finish, now called take_input, become local helpers. take_input also feeds in the one-shot data first.

A few edge cases need care. An update during decryption that overflows the gathering limit should say CKR_ENCRYPTED_DATA_LEN_RANGE, not CKR_DATA_LEN_RANGE. A signature pointer that cannot be read must end the verification with CKR_ARGUMENTS_BAD. An empty SM2 plain text must be refused before anything reaches the token.

Other pieces must change with this. The mechanism table gets the encrypt and decrypt flags on the CKM_RSA_PKCS and CKM_RSA_X_509 rows, plus a CKM_VK_SM2_ENCRYPT row gated on the SKF public-key export, external ECC encrypt and private-key decrypt functions. The header comment has to describe the DER form, and the KeyTest expectation moves to CKR_KEY_FUNCTION_NOT_PERMITTED. A client test should have pkcs11-tool decrypt, through an imported exchange pair, what OpenSSL encrypted with RSA-PKCS. The scratch writer must write binary so cipher bytes survive. The module's own tests should check the SM2 DER round trip against OpenSSL in both directions and pin down the length boundaries, including 0 and 256 plain bytes.